The rule for counting a task list lives in two copies: one for raw text and one for lines already split. The goal panel also spells out its own "Tasks: 0" style captions beside the shared ones. These can drift apart. Counting and caption wording should each be defined once, and the panel should show exactly what the report and export show.

Right now `TaskCounts::of` walks the text with `TextFile::forEachLine`, and `ofLines` loops over a `QStringList`. Each one repeats the same steps: skip a non-task line, bump `total`, and add `isCompleted` to `completed`. I'll move that step into one private member that both call. I'll also move the short bodies (`captions`, `isCompleted`, `of`, `ofLines`) next to their declarations. `forEachLine` is already a template in the TextFile header, so the TaskCounts header has to include it and the .cpp no longer does. For consistency I'm doing the same with TextFile's thin wrappers (`decode`, `splitLines`, `save`, `load`, `loadLines`). In the header I'll use `QStringLiteral` because the `_s` literals depend on a using-directive that only the .cpp has.

In the goal panel, `countLabel` stops taking preset text. The labels are built empty, and the wording has to come from `captions()`. I still need to check that the panel fills them on construction, or there will be a blank moment. The trebuchet font moves onto the panel so the count and due labels inherit it, while the name and the "X" keep their own fonts. Tests should check that `of` and `ofLines` agree on the same content, including CR LF endings and a trailing line end. They should also check that non-task lines are ignored and that a default `TaskCounts` yields "Tasks: 0", "Completed: 0", "Pending: 0".